Today every incoming connection gets its own session thread, with a large reserved stack, before the client has proved it knows its company's secret. Clients that never finish logging in therefore cost as much as real sessions and compete with them for connection slots. A newcomer can even push out a session that has not logged in yet. I want the login read and checked without a thread of its own, and a session thread started only for a client that has proved its secret. The number of logins in progress should stay within what the process can open.

Right now the server hands each accepted descriptor to a Session, which lives in its own thread with an 8 MiB stack. Session opens the socket itself and starts TLS server encryption when a configuration is given. It then runs the whole login through its state machine (AwaitHello, AwaitProof, CheckingProof) with LoginHandshake, the per-address throttle and a login timer bounded by the hello and login timeouts. It tells the server how the login is going through greeted, secretProved and loggedIn. Because a thread exists before anyone has logged in, the server's ConnectionSlots has to weigh pre-login connections against real ones. It uses giveWay through a LoginSlot proxy to make a session that is not logged in yet give up its slot. That is a lot of machinery, and it all comes from spending a thread on a client that might never log in.

I'll move the login onto the server's own thread, in a pending-login object that does the hello, the proof and the throttling, and starts TLS. Only when the secret checks out does the server start a session. The other way the code suggests is to keep the login in Session and make the threads cheaper or the slot logic smarter. That still pays for a thread per silent socket, and the eviction dance stays. Pre-login work is small and event-driven, so it fits one thread. Its cap is better tied to file descriptors than to sessions. The server will allow at most half of RLIMIT_NOFILE, bounded by maxPreloginConnections, and keep maxPreloginPerAddress per address.

Session becomes much smaller. Its constructor takes a PendingLogin::Handover carrying the socket, the company and the peer name. The company's share has already been taken from CompanyShares, so m_shareHeld is known at construction. The frame reader starts at maxFrame with the value cap for request parameters, and m_requestBounds is set up front instead of after login. State shrinks to Ready and Closing. openSocket no longer fails and no longer sets a descriptor or TLS configuration. It takes the socket out of the handover, parents it, reads its descriptor for keep-alive, and only notes whether the socket is TLS so it can watch for errors. m_tls becomes a bool, and start() answers the login. The throttle reference, the login timer and the handshake member all go away, as do giveWay and the three login signals.

The edge case I have to handle is ownership across threads. The socket must stay parentless until the session's thread runs, so it can be moved with the session. If the server stops before that thread gets going, the session's destructor must delete the socket it never adopted. The server destructor also has to drop any pending logins it still owns. Server needs matching changes: LoginSlot and ConnectionSlots go, m_sessions becomes a plain set of threads, and there is a way to start a session from a handover. The deadline handling moves to the server side too. Whatever still listens to the removed signals needs a look.

Tests should pin down a few things. A connection that never says hello creates no session thread and is closed at its deadline. Pre-login connections are capped per address and in total. A correct login still gets its token and can run requests right away with full-size frames. TLS errors after handover still close the connection with a reason. A session destroyed before start() releases its socket.